Untextured, flat-coloured rows run through the generic per-pixel loop even when no depth test is active. Common cases like flat fills and translucent solid overlays are therefore slower than they need to be, and those rows are frequent in sprite and UI workloads. On SSE2 builds these rows should be blended several pixels at a time. The output must stay bit-identical to the existing path.

Today `WritePixelRow` sends every non-textured row to `RunRow<Blender, false, true, false, ...>`. It picks the template only by `depth` and handles one pixel per step, although the source colour `row.flat` is the same across the whole row. There is already an SSE2 `RunRowSse2` and a `BlendFour<Kind>` keyed by `KindOf<Blender>()`. So I want a flat variant that broadcasts `row.flat` with `_mm_set1_epi32` and blends four destination pixels per unaligned load/store. The tail under four pixels goes one at a time through the same `BlendFour` on a single-lane register, so rounding matches the vector body exactly. I gate the variant with `if constexpr` to skip `Generic`, which has no vector form, and `Opaque`, where the source probably just replaces the destination. It only runs when `!depth`, because depth rows need the per-pixel test and stay on `RunRow`. It also sits under `__SSE2__`, so other builds fall back unchanged.

Tests should compare these rows against the scalar path for each blend kind. They should use counts of 0 to 3 and counts that are not multiples of four, to exercise the tail. The sprite-path tests probably also need their scene mix rebalanced, so untextured `ps_vc` rows and gradients come up at different rates.